The least-squares dialog's "place computed points" action writes the result into the drawing even when the adjustment did not converge, is ill-conditioned, fails the global test or has suspected blunders. The user is never warned. The user should see why the result is doubtful and confirm before anything is placed.

Today `placerCalcules` just calls `placer(false)`, with no check on the computation. The network computation is gaining warnings that cover non-convergence, ill-conditioning, global test refusal, suspected blunders, points not computed and weight formulas that do not evaluate. These come as French lines, and an empty list means the result is reliable. The planimetric and altimetric results are probably exposed on `reseau` as `alertesXY` and `alertesZ`, which I still need to confirm. The dialog has to act on them. Otherwise a doubtful result lands in the drawing like any other.

I would rather ask than refuse outright, because a user may knowingly place a rough result. I merge both lists and build one message: each alert on its own line, converted with `toUtf8`, then a yes/no question in a warning box. Any answer other than IDYES prints "0 points placés" and returns 0, matching what `placer` reports. With no alerts the behaviour stays exactly as before. `placerCanevas` places known points and stays unguarded. A test should check that the alert lists are filled when the computation is unreliable and left empty for a clean network.